Loading a saved model whose graph uses anything other than a fully connected layer fails today. Op::fromArchive only knows "fc", so any other op type stops the load with "Invalid op type '...'". Models that use activations, concatenation, cosine similarity, DLRM attention, dot product, embeddings, layer norm, patch embedding and summing, RobeZ, switches, weighted sums or quantile mixing cannot be read back after saving. Every op type that the saved format names should be restored from its archive, so that a saved model round-trips. Unknown types should still be rejected with the same error.

Right now Op::fromArchive reads the "type" string from the archive and handles only "fc", which it hands to FullyConnected::fromArchive. Every other string falls through to the invalid_argument throw. The op classes each probably have their own static fromArchive already, but the base dispatcher never reaches them, so only FC-only graphs load. The fix is to extend the same if-chain on the type string. I include each op's header and forward to its static fromArchive. I keep the comparisons in the order of the saved format's list of op types and add a comment saying so, which makes a missing entry easy to spot. I considered a registration map where each op registers itself. It would be more decoupling than this file needs, and the loss dispatcher is being extended in the same plain if-chain style, so I match it.

Activation is the awkward case. It is a template, Activation<ReluImpl> or a Tanh variant, and both kinds share the single "activation" tag. I route that tag to Activation<ReluImpl>::fromArchive and rely on it to read the archive's "activation" field and build ReLU or Tanh as needed. That assumption still needs a look in activation_ops. Patch embedding and patch sum have separate tags, "patch_emb" and "patch_sum", even though both come from patch_ops.

I also need to check that the type strings I match ("emb", "concat", "cosine_sim", and so on) are exactly what each op writes into its baseArchive. A mismatch would still throw on load. Tests should round-trip one instance of every op through its archive and back. They should check that a Tanh activation comes back as Tanh and not ReLU, and that an unknown type still gives "Invalid op type '<type>'."